Today any archive or file whose name contains a double quote cannot be handled. No command gets built for it. Listing such an archive just shows "err", and adding, reading or deleting a member with a quote in its name fails the same way. Quotes are legal in file names on most systems, so users hit this as an unexplained failure. The wanted outcome: names with quotes are passed to the library as a single word and work like any other name. They can be listed, added, extracted and deleted, and only the intended member is affected.

At present `Quoted` refuses any text holding a `"` and returns `std::nullopt`. `Build` passes that refusal up, so every `Cmd_*` builder returns `std::optional<QString>`, and the callers treat an empty optional as a failure. In `File_List`, a missing command leaves `result` at `Unlha_Unavailable` and clears the buffer, and the user sees "err". The refusal was a sound choice: a bare quote inside a quoted word ends the word early. The rest of the name would then spill out as further words, and a name like `x" *.* "` could turn one delete into a wildcard delete. The cost of refusing is that perfectly ordinary files are unusable.

The command splitter on the library side already reads `""` inside a quoted word as one literal quote. Its tests check that `say""hi` comes back as `say"hi` and that a `command_word` round trip holds for awkward inputs such as `"" "` and `end"`. So the fix is to double each quote when quoting: `Quoted` becomes infallible, wrapping the text in quotes after replacing every `"` with `""`. I prefer this to other escapes such as a backslash. Backslash is the path separator on Windows-style paths, and the tests use `C:\ARC\TEST.LZH`, so it cannot double as an escape. Doubling matches what the splitter already understands.

Once quoting cannot fail, `Build` and every `Cmd_*` return a plain `QString`. Callers that fed `Run` an optional still need one where they keep a nullopt branch. In `File_Del` and `File_Read` I wrap the builder result in `std::optional(...)` and leave their other conditions as they are. `File_List` simplifies: it runs `Unlha(command)` directly, keeps the grow-and-retry loop on `UNLHA_ERR_OUTPUT`, and resets `Buf_Size`. The old `Clear_Buf_Out` branch goes away. `Is_Lzh_Archive` also built a list command and needs the same treatment, and any other caller of the `Cmd_*` builders needs a look too.

`Archive_Of` reads the archive back out of a command. It currently takes everything between the first and second quote, which would cut `say""hi` short. It has to walk from the opening quote: a `""` pair yields one quote, a single quote closes the word, and running off the end without a closing quote returns empty, as before. The tricky inputs are names that already hold a doubled quote, like `/o""ut/x".lzh`, and names ending in a quote, like `/a/"`. Both must survive quoting and then `Archive_Of` unchanged.

The command-text tests change along with this. The old "builds no command" test becomes one that checks the exact doubled text. The delete with `x" *.* "` has to stay a single quoted word, with `*.*` inside it and not loose. `Cmd_Add` with a bare `"` member becomes `""""`. The expectations that used to dereference an optional now compare strings directly, and the length check on the list command stays 19. Two round trips go through `Archive_Of`.

Higher up, the form test for a quoted path should expect exactly one call, `l "/arc/say""hi.lzh"`, no messages, and a filled list. A real-library test should add `say"hi.txt` next to a decoy `sayhi.txt` into an archive whose own name contains quotes. It should then extract with lhasa and compare, list, and delete only the quoted member. The decoy must be the one left.